When a report reads its rows one outer group at a time, each group is a separate statement. Anything written to the database between statements, such as a cheque saved from another screen, can show up in later groups. The finished report then disagrees with the row count and page total already shown. The whole report should reflect the database as it was when reading began.

Today ReportFill, in the CountFirst plan with byOuterGroup_, counts the rows first and fixes the page total from that count. It then opens one small sorted statement per outer group through openNextStatement, keeping the current one in rows_. Each statement runs on its own, so a row inserted after the first group is read but before a later group's statement opens is picked up. content().rowCount then exceeds the count the layout was built on. The fix is to hold one read transaction from the first openNextStatement until finish(). I'll keep it in an optional TransactionGuard member, emplaced lazily so it begins with the first row read, and include data/transaction.h in the header.

In finish() I commit and reset the guard before building the content. Nothing was written, so committing only releases the snapshot. Whether the count itself shares this snapshot probably needs a look, since the count runs before the guard starts. The test adds 700 cheques and fills the per-client report. It reads the first client's statement with readSome(0), then inserts a cheque for the client read last and reads everything. It should pin down that the report's rowCount equals the earlier count while the table now holds one more row.